When a saved state block contains an element with the same attribute name twice, such as a PARAM carrying two "value" attributes, it is accepted today. The plugin can then play one value while later saving the other. Such blocks are not well-formed XML, so they should be refused with the usual decode failure and not loaded.

Today readEnvelope checks the "VC2!" envelope, confirms the text is valid UTF-8, and rejects input that nests too deeply. After that it hands the text to juce::parseXML. JUCE's parser is lenient and keeps both copies of a repeated attribute. The element then holds two "value" entries, and the parameter tree can read one of them and write back the other. The saved state therefore silently drifts away from what was played. Real XML forbids duplicate attributes on one element, so the right fix is to refuse the whole block rather than choose one copy.

Catching this during the text scan next to nestsTooDeeply would mean parsing attributes by hand. It is simpler to walk the parsed tree. For each element I compare every attribute name with the earlier ones, then recurse into the children through getChildIterator. The pairwise loop is quadratic, but elements carry only a few attributes. Recursion depth is already bounded by the nesting check. When a repeat is found, readEnvelope returns null, just as it does for the other rejections, so callers probably report the existing decode-failure message. A test should feed a PARAM with two value attributes inside AppParams and expect that decode failure.